When a united binary is split, the PDA body is copied in one run and its entries are rebuilt from their lengths. If the components in the header are not stored one directly after another, the rebuilt entries point at the wrong bytes. Splitting such a file should be refused with a clear error.

SplitUnitedBinary already checks that the pieces fit in the body and that the body lies within the data. Then it copies the body starting at the IPL offset as a single block and derives the new PDA entries from the component lengths alone. That is correct only when entries 1 to 3 of the united header each begin exactly where the previous one ends. A gap or an overlap between entries passes every current check and silently gives a wrong image. I will check the entries with a 64-bit sum of offset and length, so a large offset cannot wrap around and falsely match. I will put the check after the bounds checks and return a new NotBackToBack error. The error needs an enum value and text in DescribeFormatError. The check belongs in a shared helper because CombineTo has the same assumption. There it must also require that entry 0 starts at kPdaHeaderSize.

In the split test, I will first assert that the value at byte 200 of the good image is 256 + 64 + 100. This confirms the field being patched really is a component offset. Then I will lower that offset by one, which makes the components overlap, and expect NotBackToBack. This case must not fail earlier on EntryOutOfBounds. The point of the test is that only the back-to-back check catches it.